An installed program looks for its module at a fixed, configure-time installed location. So a copy installed under a different prefix, or relocated after installation, loads the wrong module or none at all. An installed program should find the module installed alongside it, under its own prefix. Build-tree runs and the LINECAL_MODULE_DIR override should keep working.

Right now modulePath() first honours LINECAL_MODULE_DIR. Otherwise it reads /proc/self/exe and returns LINECAL_EDS_MODULE_BUILT when the executable sits inside LINECAL_BUILD_DIR. In every other case, including a failed readlink, it returns LINECAL_EDS_MODULE_INSTALLED, an absolute path fixed when the project is configured. That constant ties the program to one prefix. A staged install, a package relocated to another root, or a second install under a different prefix will all point back at the original location.

I'll derive the installed path from the executable itself. The layout is PREFIX/bin/program, so going up two parents gives PREFIX, and I append a relative LINECAL_MODULE_INSTALL_DIR plus kModuleFileName. The build system probably needs to define that relative directory in place of the absolute installed constant. I should check the install rules so the module really lands at PREFIX/lib/linecal. If /proc/self/exe can't be read, I'll return just the bare file name and let the library search path resolve it, rather than guessing a prefix. That would only work out if the module also sits somewhere the loader searches.

Tests should pin down three cases: the environment override still wins, a build-tree binary still takes the built module, and an installed binary resolves relative to its own prefix.